When the classification table window is closed and opened again, it does not start afresh: the entry of a cancelled new class carries over. Most visibly, the type chosen for it (Drug) is still selected for the next new class, so a class saved without the user picking a type ends up with the wrong type. Reopening should start clean.

The window probably comes back as the same widget: the registry hands out the existing instance on reopen rather than building a new one. So whatever the last new-class entry set stays behind. That includes the description and the optType radio choice. Cancelling with cmdCancel and then closing with cmdOptions(4) only hides the window. It does not clear that state, so a following "new" shows the old type already ticked. The fix belongs where the window is opened or shown again, or where the new-class entry is begun. There every field, including the type radios, should be reset, rather than only tidying up in the cancel handler. Other paths can reach a stale state too, so the reset still needs a look in the window's code.

The test pins down four things. The closed window is hidden, and the reopened window is the same instance. After "new", optType(0) is not checked. Saving "CHAIRS" without choosing a type stores ClassificationType "N", the default, not the abandoned "Drug" choice.